The splash-window test that shows a window through a transition fails on desktops where the transition's lock is drawn inside the window itself rather than as a copy over the screen. There it compares the mid-transition screen against a grab that already holds the lock, so it finds nothing different. The test should check that the transition's frames cover the window on every kind of desktop.

Right now ShownThroughATransitionThenFullyDrawn grabs the splash with splash->grab() before the transition runs. On each EngineTimer tick while the animation is asExecuting and the stored count is still zero, it compares the screen at the window's place with that early grab and stores the count of differing pixels. The tests for the freezing code now separate a screen-copy surface from one where the covering is drawn inside the window. That points to the cause: when the lock is a child of the window, an early grab already contains the lock's picture. The mid-frame can then match it and the count stays zero. The same early picture is also what screenDifference checks at the end, so it is the wrong reference twice over.

Instead, I'll store the first mid-transition screen image in the tick handler and take the grab only after the transition has finished and FrozenControlCount() is back to 0, when nothing of the lock can be in it. I'll then compare the stored frame with that final grab. I prefer this to skipping the test on compositing desktops, the way the freezing tests do, because this check holds on both surfaces. One edge case is that no tick may fall inside the transition. I want that to show up as its own clear failure, so an ASSERT checks that the mid-frame was captured before any comparison. The final screenDifference check then uses the late grab too.